The title list types still carry the old "KVR" prefix, so the reply-list type, its records, the grid and the pager read inconsistently with newer, prefix-free names elsewhere in the service code. They should be renamed without the prefix, and every user should follow, with no change in behaviour.

This file is a fuzz-style comparison. It parses the JSON into a document, checks that the direct list reader (KVRTitleList::fromJson) accepts exactly when the document is an object, and then checks that the records it produces match KVRTitleList::fromReply on that object. Nothing in that logic needs to change. Only the include path and the type name follow the rename to TitleList in service/TitleList.h. I could keep a compatibility alias under the old name, but that leaves two spellings alive. A clean rename keeps the codebase on a single name, and the compiler catches any user I miss.

Other places have to move in step: the parser unit test, the reply benchmark (where KVRTitleRecords becomes TitleRecords and the reply record types lose the prefix too), the reader implementation, and the list benchmark that uses the grid and pager. Include order may shift with the new header name. Probably other callers still need a look as well. The existing tests should pin this down: acceptance and record equality between the two parsing paths must stay the same under the new names.